`pk2pack list` and the device's package reader disagree about which packages are broken. `list` can report a package as fine that the camera's verifier refuses, or the other way round. A firmware engineer who trusts `list` could then ship a package the device rejects. `list` should refuse exactly the packages the reader refuses and accept exactly those it accepts, exiting 1 and 0 respectively. This covers header, entry table, name and command limits, unknown entry types and truncated or padded files. The program tests should pin this agreement down case by case.

The existing program test builds a sound package, lists it, tampers with it and checks that verification fails with "verify pk2 failed.". That covers only a digest mismatch. It says nothing about the many other ways a package can be malformed. `list` probably has its own parsing path, separate from the reader that Pk2update exercises, and the two can drift. I still need to read the list code side by side with the reader. I want to see where it is stricter or looser: trailing bytes, an entry count larger than what is present, a declared data length that disagrees with the entry length, names and commands that lack a terminating NUL or exceed their bounds, and entries of a type neither side knows.

I would rather not write a second validator and hope it matches. I want `list` to follow the reader's rules exactly. The cleanest way is for it to share the reader's validation, or to mirror it rule for rule. A table-driven test then holds both to the same verdict. For each case I run both `pk2pack list` and Pk2update on the same bytes. I assert that list exits 0 or 1 by soundness and that the verifier succeeds exactly when the package is sound. A one-sided test would let them diverge again.

The boundaries matter most. A name built from 255 bytes must pass and one from 256 must fail, so the limit is tested on both sides, probably with the terminator counted. Commands get the same pair at 8191 and 8192 characters, plus an empty command built raw as just the "CMD" tag with no payload, which must fail. An entry of unknown type "XYZ" with a zeroed digest must pass, so unknown types are skipped without a digest check. Cutting that same entry's length short must still fail, because the framing is wrong even when the content is ignored. There are also truncation cases. A file of 27 bytes is refused as a header. A cut partway into the first file's data must fail, as must a single stray byte appended after the last entry. A wrong magic and a zeroed digest on a known entry round out the list.

Each case starts from the same spec, a 9000-byte file entry and a `true` command. A spoil function edits the spec, an optional tail is appended, and the built bytes are optionally truncated. That keeps every case a one-liner next to its name, and SCOPED_TRACE labels any failure.

Finally, verifying must never extract anything. The file entry targets a path in the scratch directory. After both runs I check that this path still does not exist, even for the sound package, so verification stays side-effect free. If the reader's limits turn out to differ from what the list code assumes, the list side is what I change, never the reader.